Several source files, including this limiter test file, a tone-control test and the reverb tank code, contain lines that run past the column width the rest of the code follows. They are awkward to read side by side and in reviews, and they probably make a formatter check fail. I want every over-long line brought back inside the width, without any change to what the code or the tests do or print. That way the formatting stays consistent and later changes do not drag in unrelated reflow noise.

The limiter tests currently have three statements that are too wide. Two are EXPECT_FLOAT_EQ checks: one compares the default release coefficient with an exponential expression, and one compares the attack coefficient after the sample rate changes to 96000 with a power expression. Both put the long expected value and the getter call on one line. The third is the std::cout diagnostic in the random-bursts test, which prints the largest input, largest output, design bound, threshold and settled click ratio. The same pattern shows up in the tone-control coefficient checks and in the m_modulated.Create call in CTank::Create. These are pure layout problems; nothing is wrong with the logic.

I will break each statement at a natural boundary and align the continuation with the opening parenthesis or with the start of the stream expression. I will not introduce local variables or helper macros to shorten the lines. That would shorten them too, but it changes the structure of the tests and makes the change harder to check as behaviour-neutral. For the EXPECT_FLOAT_EQ calls, I put the getter argument on its own continuation line. For the cout statement, I break only between << operands and never inside a string literal, so the printed text stays character-for-character the same. For the Create call, the arguments keep their order and only move between lines.

The main thing to guard against is an accidental edit: a dropped argument, a reordered parameter, or a split literal that changes the log text. There is no new behaviour to test. The existing tests should pass with the same expectations, and a formatter run over these files should then produce no further changes. Other files with the same over-wide pattern probably need the same treatment, so they still need a look.